When I edit one script, the highlighter knows nothing about the functions defined in the other scripts of the same folder. It therefore cannot tell what calling them does to the conversation window. It should take those scripts into account and keep up as files in the folder change.

Today TForm1 sets up the highlighter and then, in followProjectFile, tracks only the script folder's project file. The highlighter's view of window effects is limited to functions in the edited script. A new FolderWindows object reads the folder's other scripts in the background and watches them. It is created before followProjectFile is first called, because that function now passes it the folder and the edited file's full path, or an empty path when chosenName_ is empty. That call has to come before the early return when the folder has not changed. Otherwise switching to another script in the same folder would never reach FolderWindows, and the old file would not start counting again.

When the table changes, a signal handler passes it to highlighter_->setOutsideWindows. That method may still need to be added or checked. Tests should pin three things: the edited file is excluded from the table, the previous file is re-read when the user switches within a folder, and the table is refreshed after another script changes.